Downloading a large response body is slower and uses more memory than it needs to. Today the body string reserves at most 64 MiB up front, based on the declared Content-Length. Past that it keeps growing, so a body of hundreds of megabytes gets reallocated and copied several times, and for a moment it sits in memory twice. Large downloads should be received without those copies or that peak. A lying or huge Content-Length must still not crash the session.

Right now collect_body reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk and reserves min(length, kMaxReserve), with kMaxReserve at 64 MiB. The cap is there so a false header can't make us reserve gigabytes. The cost is that any body above 64 MiB falls back to the string's geometric growth. Each reallocation copies everything received so far, and while it runs the old and new buffers both exist. I want to raise the cap to 1 GiB. A reservation that size is mostly untouched virtual memory, and its pages only cost something once the body writes into them. So trusting the header much further is cheap when it tells the truth.

A bigger reserve can fail, though. Under overcommit limits or a small address space, reserve may throw std::bad_alloc. The current code lets that escape, and it would escape through curl's C write callback. I'll wrap the reserve in a try/catch for bad_alloc only and carry on. The append then grows the string as before, so the result is the same, only slower. Any other exception still propagates as it does today.

While I'm at it: a big body gets written front to back, one 4 KiB page fault at a time. After a large reserve I'll madvise the 2 MiB-aligned interior of the capacity with MADV_HUGEPAGE. I'll only do it when the capacity is at least four huge pages, and only when the aligned range is non-empty. I'm ignoring the return value on purpose, so systems without THP behave exactly as before. This needs sys/mman.h and cstdint. Tests should cover three cases. A body larger than the old 64 MiB with a correct Content-Length should arrive intact. A Content-Length far larger than the real body should still give the right bytes. And a reservation that fails must not abort the transfer.